The upload test harness can only drive an upload that writes a firmware image. The uploader now also has to read a controller's memories back into a backup and to verify without writing, and some of those runs carry no image at all. The harness cannot express either case, so these paths have no tests. It should be able to run them while the existing image-upload tests keep working unchanged.

Today the harness's run takes a FirmwareImage by reference and stores its address in upload.image. It also copies tusb, stm32 and skipVerification from UploadOptions into the upload before starting it. So every run must supply an image, and the harness has no way to hand the upload a backup target or to ask for verification only. The upload object probably accepts a TarvFirmwareUpload::BackupIf pointer and a verifyOnly flag, and possibly a null image, so the harness just has to pass them through.

I'll add backup (default nullptr) and verifyOnly (default false) to UploadOptions. With those defaults, existing callers behave as before. I'll make the main run take a const FirmwareImage* so a test can pass nullptr, and keep a reference overload that forwards the address. That way no existing test call site changes. A nullable reference would be impossible, and a separate method would duplicate the wait-for-end and single-end-callback checks.

Tests should pin down that a backup run with no image ends with exactly one end callback and reports through the backup object. They should also check that verifyOnly writes nothing. What the uploader does with a null image when no backup is given still needs a look.